The test for an amount typed out of range on the Rachunek form checks that the worked-out figures are blank only at the very end, after "Paliwo" has been picked and a new deduction share typed. By then the deductions have already been worked out again, so a stale figure that stays in view just after the field is left goes unnoticed. The test should also start with deductions in view. Then it can show that, as soon as the out-of-range field is left, no figure from the earlier price remains. That is the moment a user would be misled.

Today the test fills in a price first. It types a quantity of 2, 10 net and 12,30 gross, so the values read 20,00, 4,60 and 24,60. Only those are asserted. The deduction share is never typed before the bad amount, so the deduction fields are probably empty from the start. A check on p.puste could pass without the code ever clearing anything. The blanks are checked once, after paliwo(*d) and a share of 30 are entered inside bezDialogu. If leaving the field kept an old figure and only the later recalculation cleared it, the test would stay green.

To close that gap I first type a share of 50 alongside the earlier price. I assert that odliczenia shows 2,30 and 22,30, so deductions really are in view before the bad amount goes in. I then check the p.puste fields twice. The first check comes right after the Tab that leaves the field, still inside bezDialogu. The second comes at the end, where the old check was. Otherwise the second check sits where the old one did and keeps its old meaning.

Writing that loop twice would be noise. I use a small lambda, oczekujPuste, that takes a label for the moment. It compares each field's text with an empty string. I use EXPECT rather than ASSERT so that every field is reported, and I stream the label and the field's objectName into the message. That replaces the SCOPED_TRACE in the old loop, and a failure then says which field failed and at which point. The text goes through toStdString so the failure prints readably.

Edge cases: the first check runs inside bezDialogu, so any message box raised on leaving the field is still caught by it. The field must still have focus when keys are typed, and the existing hasFocus assertion covers that. p.oznaczone and the save's message stay as they are. If a parameter case now fails at "the field left", the form code that clears the figures needs a look, not the test.